The text-box calls (reset, insert line, count, get line, line length, line offset, line index from offset) live only in the Qt backend. Their argument checks and error codes are written there, so another backend would have to copy them and could drift. The rules should be written once and shared by every backend, and unit tests should be able to check them without a GUI.

Today QtBackend implements each text-box call itself. It looks up the TextBoxWidget, checks the index against lineCount, and returns UIE_BAD_VALUE or forwards to the widget. Index -1 on insert is treated as append so no count is needed. TextBoxWidget::insertLine also moves the cursor inline: the anchor moves past an insertion at its own position only when the selection starts there, and the position moves only when it is strictly after the insertion point. I am moving this into shared code behind an abstract TextBoxAccess interface that TextBoxWidget implements. The widget maps reset to resetText, insertLineBefore to insertLine, lineStart to lineOffset, and copyLine to copyText of line(index). The cursor shift goes to textbox::shiftForInsert. Probably that lives in the header I now include. This is better than a free-function helper keyed on the Qt widget, because a fake box can stand in for it.

The backend keeps only a small textBox lookup that returns the interface, and renames the concrete lookup to textBoxWidget. Tests with a fake box should pin down several things. Appending at -1 must not ask for lineCount. Indices below -1 or past the count must be rejected. The selection shift must not move an empty cursor sitting at the insertion point.